The probe's edit command can replay patch steps such as adding, wiring and macro edits, but it cannot replay plug-in or knob steps. Plug-in hosting and knob edits therefore cannot be exercised or checked from the command line. The edit command should support them, and its help text should say how.

The help text for probe::editCommand lists the steps the command understands, ending with macro-set and macro-delete. Beyond that it says only that each step prints its undo step, "no step" or "refused: …", followed by the patch text, or its JSON with --json. Plug-in steps are missing, so they cannot be driven from the probe. I want plugin-add, plugin-insert, plugin-choose, knob-add, knob-remove and knob-set, each taking arguments in the same NODE/LINK style as the existing steps.

PLUGIN is named by its URI as printed by the plugins list, which keeps it stable. Before a plug-in step runs, the sound's plug-ins have to be loaded; otherwise node and knob lookups would fail. The help should state both points, and the step parser in editCommand still needs the matching cases. Tests should cover an unknown URI or node giving "refused", knob-set on a missing knob, and each step printing its undo step.